A few sources do not match the project's formatting style. Some lines in the command-line parsing code run past the column limit, and in the command-line tests the includes are out of order and several lines are too long. I want these files to pass the formatter cleanly, with no change to behaviour, messages or help text, so later changes are not cluttered by formatting noise.

Three spots in the parsing code exceed the width the formatter allows. One is the "has a path" error return in ParseSite. Another is the final validity expression in the `number` lambda inside ParsePages. The third is the first line of the usage string in UsageText. Its neighbours, such as the "is not a host with an optional port" return, are just short enough and can stay as they are. I only need to break the long lines at natural points: before `std::string(kExpected)`, before the `end == ...` comparison, and inside the usage literal. Nothing should be reworded, and no expression should be restructured to make it shorter, because the point is that nothing a user sees changes.

The usage line needs the most care. I split it into two adjacent string literals, so the compiler joins them back into exactly the same text. The split comes right after "[--help] ", with the trailing space kept in the first piece, so "[--help] [--version]" still reads correctly. The help test searches for the prefix up to "[--pages FROM-TO]", and that whole prefix stays in the first piece anyway. In the test file, the includes get sorted so that <variant> follows <string>, and the long table rows, the EXPECT_NE call and the Settings initializer get wrapped. No new test is needed. What confirms the work is a clean run of the formatter over these files and the existing tests still passing, particularly the one that checks the help text.